CatalogTrust::admit reports success as an empty optional refusal, so "nothing" means "may be shown". That inverted reading makes callers easy to get wrong. Admission should read as a success-or-reason result, and the tests, fuzzer and fetch flow should keep their exact behaviour.

Today admit returns std::optional<CatalogRefusal>, and the header says "Nothing when it may be shown". Every caller has to remember that an empty value is the good outcome. The fetch flow tests `!refusal`, and the fuzzer compares the optional directly against Signature. I am switching the return to an Expected<void, CatalogRefusal> from common/Expected.h, aliased as Admission, so truthiness means admitted and error() carries the reason. I could also flip the optional's meaning, but that would still give the wrong shape. Expected states the intent without an extra type.

This file's tests already compare against std::optional<CatalogRefusal> everywhere, for example nullopt versus Signature in the table-driven case. So rather than rewriting every expectation, I am adding a small refusalOf helper that turns an Admission back into an optional. The fixture's admit wrapper and the direct trust.admit call both go through it. The tests should still pin down that each refusal kind surfaces unchanged and that a passing document yields no refusal.